The editor's state is a loose set of globals: the document image and size, the view origins and sizes, the current tool, the draw and transparent indices, the selection and floating flags, the saved flag and the undo capacity. Tests write to these directly. That lets them build states the running editor could never reach, and they must remember to refresh dependent values such as view sizes by hand. I want the document state and the editor state each owned in one place and changed only through operations that keep them consistent. The start-up, reset, clipboard, selection and magnifier tests should then read and drive that state the same way the program does.

Today the start-up test checks a long list of free globals right after the fixture builds the editor: DocImage, DocWidth, DocHeight, LupeCellsX and LupeCellsY, the ViewLeft and ViewTop arrays, DrawIndex, TransparentIndex, CurrentTool, Saved, LayerActive, Selecting and Floating. It also checks mainform->FileName and mainform->WorkImage as plain members. The reset test assigns several of these directly, calls ResetEditorState, and then reads UndoCapacity from the undo header. Nothing stops a test from writing ViewLeft[1] = 8 or Selecting = true without the rest of the state following along.

That is the real problem. When a test sets Selecting = true, it gets a selection flag with no box behind it. When a test moves a view by writing ViewLeft and ViewTop, it then has to call mainform->UpdateViewSizes itself, as the clipboard and selection fixtures do now. Any place that forgets leaves the view widths stale. Splitting the state into a document object and an editor object, each reached through Doc() and Editor(), gives every change one entry point. Document-level facts go on the document: the image, the size, the transparent index, saved, the selection, floating, and the work image. View, tool, draw index, magnifier cell counts and the layer flag go on the editor. The undo history hangs off the document as History, so the test no longer needs the undo header.

I could keep the globals and add setters beside them. But then nothing would stop direct writes, and the two styles would drift apart. Moving the state behind accessors makes the compiler catch every place that still touches a global. In the tests, writes go through intent-level calls. SetViewOrigin takes a window index plus left and top. SetTool, SetDrawIndex, SetSaved and SetTransparentIndex cover the rest, and Reset replaces ResetEditorState. Selection setup goes through fixture helpers such as StartSelection, SelectBox and FloatBox rather than poking SelLeft and friends. The selection reads back as a single Sel() value with Left, Top, Width and Height.

Some details need care. SetViewOrigin sets both coordinates, so where the reset test only wants to move the left edge of view 1, I pass the current ViewTop(1) through unchanged. The reset test used to fake a selection by flipping a flag. Now it starts a real one at (4, 4) after creating the 40 by 30 document, and that point lies inside the document. The floating case in the clipboard test used to lift a selection and then shift SelLeft and SelTop by hand. It becomes one helper call that lifts the 6 by 3 box from (1, 2) and moves it to (20, 20). Whether SetViewOrigin refreshes view sizes on its own still needs checking. The clipboard fixture drops its explicit UpdateViewSizes call and still asserts the edit area is 32 by 26 after moving to (8, 4), so it has to.

Everything else that reads these globals has to move as well. That includes the main form, the magnifier, the tool window, the clipboard code, the selection code and the fixture itself. The magnifier test helpers read DocImage for its palette and pixels, and the selection tests compute magnifier coordinates from ViewLeft and ViewTop. FileName also becomes an accessor on the main form.

The tests should pin down the same facts as before, read through the new interface. At start-up the document is empty with zero size, the magnifier has 32 by 32 cells, both view origins are zero, the tool is the pen, both indices are zero, nothing is saved, selected, floating or layered, and the file name and work image are empty. After Reset, the image is null, the width is zero, view 1's left is back to 0, the tool is the pen, no selection remains, the draw index is zero, saved is false, and the undo capacity is 0.